The main window has no TFTP client of its own, so each transfer has nothing shared to work with. The window should own one client, created when it starts up and kept for its whole life, so that every network transfer goes through that single client.

TForm1 holds settings such as TargetPort and SerialGap but no TFTP client. I want one client owned by the window, created in FormCreate next to the other start-up defaults. Connection settings and event handlers get handed to it before each transfer instead of being fixed at creation. I hold it in a std::unique_ptr so the header only needs a forward declaration of TIdTrivialFTP and does not have to include the TFTP header. The consequence is that the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Because the window now owns a unique resource, I delete the copy constructor and copy assignment so that intent is explicit.

The client is null between construction and FormCreate. Code that uses it before start-up would probably need a check, and that still needs a look. The form test for first start should assert that Client is non-null after FormCreate.